Two small readability problems in the startup-configuration test fixture get in the way of reading it. The helper that collects each panel's Direct Thru and Line values crams its loop onto one overlong line. One test checks the unlocked state through a boolean comparison against false. Both should read cleanly, and the test behaviour should not change.

The shown() helper walks tab().panels and appends swDirectThru->value and swLine->value for each panel. All of that sits on a single line, too wide to scan, so I'm moving the body of the loop onto its own indented line. The loop keeps the same single statement and still has no braces, and the vector it builds is identical, so every comparison against saved or startupPage() behaves as before.

In AnEditEndedWithoutSaveNeverBecomesTheStartupCon…, the check that the tab is unlocked is written as EXPECT_TRUE(tab().isLocked() == false). EXPECT_FALSE(tab().isLocked()) says the same thing more directly, and it probably gives a clearer failure message because it names the call itself instead of a comparison. These are purely cosmetic edits to test code. Nothing in production changes, and no new test is needed, since the existing assertions still pin down the same behaviour.